When the agent is closed while an update is downloading or installing, the updater only checks the process-wide stop signal. That check comes right before restarting, so a window closed in between can still start the agent again. Tests also cannot supply their own signal. A closed agent must never come back by itself, and the updater's downloads should stop on shutdown in the same way the HTTP client's requests do.

Right now the HTTP client's send and the updater's fetch each contain the same three curl_easy_setopt calls. These install an on_progress callback, point it at the stop signal and turn progress reporting on. The updater keeps its own copy of on_progress and its own stopping text, kStopping. I want a single helper in the client header that makes a CURL handle watch a StopSignal. Both call sites will use it, and fetch will take its message from core::kStoppingText. The handle is passed as void* so that the header stays free of curl.

The restart is the more serious part. install_update checks core::process_stop() and then calls restart. If the user closes the window between those two steps, a new agent still starts. I will add a stop pointer to UpdaterSettings that defaults to the process signal. I will also put the restart inside run_unless_requested, so a close either happens first or waits until the process has been replaced. The log line moves inside that guarded block as well. One test should raise the stop before the restart and check that restart is never called and no error is returned. Another should check that a null stop still restarts. The agent test fixture gets its own StopSignal so transports under test do not depend on the process's signal.